Decoded clips are held as float stereo at the output rate, so a five-minute clip costs about 110 MiB and fewer sounds can stay ready to play. Clips should keep their own channel count as 16-bit samples. The WAV fuzzer must keep checking decoded clips correctly under that layout.

The fuzz harness decodes the input with a cap of ten seconds of frames. For a decoded clip it aborts if the frame count is more than one second over that cap, or if the sample count is not a multiple of kOutputChannels. Then it sums every sample as float so a short buffer gets touched. Once Clip holds qint16 samples with a per-clip channels field that is 1 or 2, the divisibility check is wrong. Divisibility by the fixed stereo count would reject valid mono clips with an odd sample count. A channels value outside 1 or 2 would slip through, and the audio callback only handles mono or stereo.

So I check that channels is 1 or 2 and that samples.size() is a multiple of channels. The frame bound stays and still goes through frames(), which now divides by channels. The touch loop iterates qint16 and sums into a volatile int. The fuzzer should pin down that every clip has a valid channel count, consistent sizing, and respects the frame limit.